The log view spends more memory per line than it needs to, and the hex echo of traffic is the worst case. Those lines nearly all end in a hard line break, yet every wrapped line still stores its own start offset. The wrapping also misbehaves when the view is narrow. A word that is carried to a new line can still be too wide for it, and then its ink runs past the right edge. This shows up in long hex lines. Lines should always fit the width and together hold exactly the text, and a hex-heavy log should cost less to keep.

Today each block keeps a `Starts` vector with one offset per wrapped line, and everything reads line counts from it: `Pull`, the three `BlockAt*` lookups, `LineAt`, `LineOf`, and the resync loop in `Edit`. A hex block already stores its breaks as piece counts in `Breaks`, so break j sits at 3·Breaks[j]+j. When every line of the block begins right after a break, `Starts` repeats what `Breaks` already says. I plan to leave `Starts` empty in that case and derive the line starts from the breaks. That is cheaper than adding a flag or a separate encoding, because an empty vector costs nothing per line, and the emptiness itself marks the mode. A hex block always has at least one line, so emptiness cannot be confused with anything else.

Every reader has to go through small helpers instead of touching `Starts` directly: a line count, the start of line i, and the line that holds an offset. The tricky edge is a break at the very end of a block. The line after it belongs to the next block, so the count has to subtract one for it. Finding the line for an offset is a binary search over the breaks, clamped to the last line. In `Cut` I only choose the compact form after checking that the wrapped starts match. For every break not at the block's end, the next start must equal that break plus one, and there must be no extra starts, so the line counts agree exactly. If a hex line wraps inside, which happens when the view is narrow, the block keeps its explicit `Starts`. The resync loop in `Edit` walks old line starts by index instead of by iterator. The test that picks the block to pull becomes "line index is 0", which matches the old upper_bound ≤ 1 check.

`LineCount` and `LineOf` currently ask `CharAt` for the last character to see whether the text ends in a newline. I'd rather look at the last node's block directly, checking the last break in a hex block and the last character of a text block. That avoids going through `CharAt` just to read one character.

The overflow comes from `Wrap`. When a line overflows, it breaks at the last space and sets x to the width of the word carried over. It never checks whether that word plus the current character still fits. A long unbroken run, such as a hex line at a narrow width, is then placed past the edge. The fix is to break again at the current character when the carried part plus the next advance exceeds the width, and only when the carried part is not empty, so no empty line is produced. Whether later characters of the same word are handled by the normal overflow path still needs a look, though it probably is.

Since hex lines no longer cost offset storage and the tree costs a few bytes a line, I'm also doubling `TargetChars` to 2048, which halves the node count. The price is somewhat more re-wrapping per edit.

The tests need to change as well. The random-edit test should check that no line's ink longer than two characters, measured character by character without trailing spaces, goes past the viewport width. It should also check that the lines joined together equal the reference with its newlines removed. Partway through, it should shrink the view so hex lines wrap inside and blocks fall back to explicit starts. With bigger blocks, the block-count thresholds and the long paragraph test must be adjusted so the text still spans several blocks. Reusing one fresh reference memo keeps the extra steps affordable.